When a number in the configuration file cannot be read, the error only says something like "'$ZZ' is not a valid integer value". It does not say where that value sits, so users have to hunt for it. The message should name the config file's absolute path, the attribute, and the element or preset that holds it.

Right now conversion failures produce bare messages. Examples are the preset button test expecting "'$ZZ' is not a valid integer value", the window test with 'wide', and RequireNumbers in the connection code with 'x'. Each UnreadableNumber keeps only the attribute name and the text, so the error path has no idea which element the value came from. I plan to give UnreadableNumber a third field naming the owner, such as "connection". The lookup helper should then return the whole record, Unreadable(...)->text, instead of just the text. I also want a free ConfigFilePath() that builds the absolute path from ConfigFile::DefaultName. That way messages can name the file even where no ConfigFile instance is at hand.

The suffix takes the form "(path: attribute "x" of <element>)" for plain elements. For presets it takes the form "of preset "name"", and I still need to check how the preset code passes its name through. In this test the button at (0, 1) should yield "(…config.xml: attribute "data" of preset "bad")". I build the expected path with QDir::current().absoluteFilePath("config.xml"), since the tests run with config.xml in the working directory. That requires including QDir here.